The naming scheme for the batch's temporary output files is defined twice. The atomic output file builds names as "." + name + "." + eight random letters or digits + ".tmp", and the folder walker separately decides which entries to skip because they look like such names. Nothing ties the two together, so a change to one side would silently make recursive runs pick up half-written temporaries as inputs. The extended-attribute and ACL carry-over is also buried in the output file's source. I want one definition of the naming that both sides rely on, with no change in behaviour.

Right now the output file's anonymous namespace holds several separate concerns. RandomSuffix draws eight characters from a 62-letter alphabet with a thread-local mt19937_64. TemporaryName puts a dot in front, keeps at most kMaxTempStem (200) characters of the target name, and appends the suffix and ".tmp". Alongside sits the whole xattr machinery: ReadSized retries when a size changes, SAttributeSource reads from a descriptor or a path, IsCarriedOver drops capability, IMA and EVM attributes, CloseAcl rewrites a POSIX ACL so that only the owner has access, and CopyAttributes ties these together. The folder walker has its own IsBatchTemporaryName, with kRandomLength = 8 and kTempEnding = ".tmp" repeated by hand under a comment saying they mirror this file.

That duplication is the real problem. Today the generator and the recognizer agree: a leading dot, at least one stem character, a dot, eight alphanumerics, ".tmp". But that agreement lives only in a comment. If I shortened the suffix or changed the alphabet here, the walker would start treating our own leftovers as inputs, and no compile error would flag it. So I am moving generation and recognition into one unit with shared constants and calling MakeTemporaryName from CreateTemporary and from the unnamed-file retry loop in PutInPlace. kNameAttempts stays here, since retrying on EEXIST is this class's business. I could instead just expose TemporaryName from this file and have the walker include it, but then the walker would depend on the whole output file for one string rule. A small module on its own is the cleaner dependency.

While I am splitting things up, the xattr code goes into its own unit as well. It is self-contained and has no tie to the rename logic. The one inline use in Open, the check of whether a fresh file took an access ACL from its folder's default ACL, becomes HasAccessAcl(fd) and keeps the meaning of fgetxattr returning more than zero bytes. CopyAttributes, CloseAcl and the carry-over filter should move without any change in meaning. In particular, an attribute that cannot be set still fails the file, ENOTSUP on listing still counts as nothing to copy, ENODATA still skips an attribute removed mid-read, and an inherited ACL is still removed when the old file had none. After that, random and sys/xattr.h are no longer needed here.

Edge cases to keep: truncating the stem to 200 characters must still produce something the recognizer accepts. A name long enough to be truncated must still yield a recognized temporary. An empty stem would give "..XXXXXXXX.tmp", which the recognizer rejects; that matches today's behaviour, and the target name is probably never empty.

Other files follow. FolderWalk drops its copy of the pattern and the cctype include and takes the shared one. The walker is also being reshaped into AddFolder, and that seems to be where IsBatchTemporaryName is now referenced. The recognizer test leaves the walker's test file. The named-temporary ACL test and the private-temporary test leave the output-file test file, probably for tests next to the new units. Anything else that included FolderWalk.h for IsBatchTemporaryName still needs checking.

Tests should check that every name MakeTemporaryName produces, including one built from a name longer than 200 characters, satisfies IsBatchTemporaryName. The existing accept and reject cases should keep their results. CloseAcl should still yield owner rw, named entries unchanged, and mask and other emptied. The named temporary should still be 0600, locked, and gone without Commit.